When a flip finishes, the success notice's error string names only the shadow files whose place on the primary was already taken. The reconciliation can also leave entries on the shadow volume for other reasons: files that changed while they were being moved, and entries that are neither files, folders nor links. Today these are left behind without being reported, so operators believe the shadow volume was fully drained when it was not. The notice and the log should name every entry that was left behind, grouped by the reason it stayed.

At step 4, StartEFLSync calls SyncWithoutEFL with a MoveCollisions list, which is probably a plain list of paths. At step 9 it builds one sentence from that list, "Files left on the shadow volume because their place on the primary is taken:" followed by the paths. It logs that sentence with qlog::Errorf and sends it as the text of the success NotifyServer call. A bare list of paths cannot say why an entry stayed, so the only reason that ever gets reported is a taken place. The sync side is meant to report three reasons: taken, changing, and not a regular entry. For that, the out-parameter becomes a LeftOnShadow collection of LeftEntry records, each carrying a path and a LeftBehind reason. SyncWithoutEFL's declaration and body, and every other caller, still need a look to make sure they match this.

I move the formatting into a helper, LeftBehindText, with a fixed table of groups: reason plus heading. I could repeat the old if-not-empty block three times, but a table keeps the order and wording of the headings in one place. It also makes it easy to add a fourth reason later. For each group the helper collects matching paths, each with a leading space, and skips the group if nothing matched. Groups are joined with "; ". If nothing was left behind, the helper returns an empty string. The caller then logs nothing and the notice text stays empty, as before. Each group scans the whole list once. That is fine for the sizes expected here.

A test should pin down the empty case giving "". With only taken entries, the output should be exactly the old single sentence. With mixed reasons, the groups should come out in the fixed order taken, changing, not-regular, no matter what order the entries arrive in, separated by "; ". The header comment on StartEFLSync also needs updating to describe all three reasons.